Sample IDs read at the entry station cannot be marked as control samples today, so controls are treated like any other sample. Operators want to set in the INI file which entry IDs are controls, with wildcard and several-pattern support. They also want the setting shown in the configuration description.

Today the INI key table, kIniKeys, maps each key name to an IniSettings member and a conversion. The last entries are ComDevice1, ComDevice2 and ImportMinAge. DescribeConfiguration prints one line per setting. Nothing yet lets a site say which sample IDs are controls. The new IniSettings field, ControlIdMask, is a plain QString. It holds one or more MatchesMask patterns, where "?" matches any single character, joined by ";". So it should be read with Conversion::Text, like the COM device names, and not parsed into a list here. Keeping it as raw text means the splitting and matching stay wherever the mask is used. The loader then only stores the string. An empty value has to mean "no entry is a control", and a missing key probably leaves the member empty by default.

I also add a ControlIdMask line to DescribeConfiguration so the active mask shows up with the other settings. Beyond this file, the code that classifies entry samples still needs to apply the mask; I'll check where that happens. Tests should pin down three things. Reading "ControlIdMask=C??;Q?1" from an INI file should store the text unchanged. A missing key should give an empty string. The configuration description should include the ControlIdMask line.